The constraint solver's fast path is meant to give the very bits that the reference records give. The current tests do not reach far enough to show that it does. Joint arms are never very short or very long, and none point a hair off the axis where the library's arc tangent flips between -180 and 180. No world has many separate figures, ties between figures, or figures partly out of view. Equal NaNs can also count as a mismatch. I want tests that cover these cases, because a wrong bit there changes how a world moves.

The helper samebits compares two doubles with memcmp. That is the right check for bit equality in every case but one. When an operation gets two NaN operands, which payload comes out depends on the order the compiler put the operands in. The solver and the records can then both be NaN with different bits. Extreme arms and masses in these worlds can produce NaN, so I widen samebits to accept any two NaNs while still requiring exact bits everywhere else. A NaN on only one side still fails.

In the solver, jointfixes is changing. It no longer takes two separate arc tangents of the arms and subtracts them. It takes one arc tangent of the cross and dot products, then adds or removes a turn when the arms lie on opposite sides of the x axis. It flags lanes as bad where the answer is uncertain: same-side arms close to half a turn apart, and arms with dx above zero and dy just below zero, which the library may read as 180. The test has to push on exactly those edges. In awkwardjoints I add arms of 1e-160 and 1e160, whose products can underflow or overflow. I also add the directions {1, -1e-17}, {1, -1e-300} and {1, 1e-13}. Each arm's direction is the arc tangent of dy and -dx, so these put an arm just below or just above the axis it reads as the negative x axis. A second origin of 0 makes small arms near the origin come up more often, so their low bits are not lost to a large offset.

The solver side also gives linkitem and jointitem an out field that records where each lane's corrections sit. That replaces the old fixed offsets from linkoffset and jointoffset. So packs no longer follow item order, and the solver probably groups the world into blocks of whole figures. Nothing tests that grouping yet. A world where everything touches everything would make a single block and hide a split done wrong. What I need is many independent figures of different sizes, plus one figure far larger than the rest so that a block limit is likely crossed. Here that is 300 figures, one of them a 400-ball chain.

manyfigures builds each figure as a chain of links cut to 0.9 of their current length, with a joint on every other triple, and makes about one ball in 13 the second kind that addball takes. Twelve extra ties join random figures: two links for every joint. These merge figures, so a block must take them as one. It then sets g.slower to 1 and calls allonscreen. After that it drops random entries from osballlist and oslinklist, so parts of a figure are out of view. That is the case the comment names. A figure reaching out of view must still be whole in its block, or the split would separate balls that a link outside the view list still joins.

I keep the test deterministic by driving everything from one mt19937 per seed, and I run seeds 1 to 10 through expectsamebits. A failure then names its seed and can be replayed. The rest angles are random but bounded and the joint strengths are fixed, so the worlds move without exploding. NaN can still come up through the awkward arms in the other test, which is one more reason for the samebits change.

The test should show that every ball position matches the records bit for bit. That must hold when tied figures cross block lines, when view lists leave parts of a figure out, and when arms sit right at the flip of the arc tangent. If a lane should be redone and is not, or a block splits a figure, a low bit will differ and the check will fail.